The "median of the finite values" logic now lives as a private copy in several places: the per-line level here, the spot background level, the spectrum sky level, and probably elsewhere. Each copy compacts out NaN and infinite pixels, copies the survivors, and takes an order statistic, with small differences in which index counts as the middle. We want one shared way to take an order statistic over only the finite values, so every caller handles blank pixels the same way. A sample with no blanks should give exactly the result it gives today.

Right now lineMedian takes the buffer and the count n. It compacts the finite values to the front of the buffer and counts them as m. If m is zero it returns NaN. If all n values are finite it calls OrderStatistic on the whole buffer at index RoundToInt32((m-1)/2). Otherwise it copies the m finite values into a fresh VBArray and takes the statistic there. SpotLevel and the spectrum sky code do the same dance with m/2. Three copies of one rule will drift apart, so I'm moving it into ArrayOps. AllFinite and FiniteValues go there too, and FiniteOrderStatistic takes a function that maps m to the wanted index. That lets each caller keep its own idea of the middle without another variant per index rule.

lineMedian then wraps one call with a captureless lambda that keeps RoundToInt32(double(m - 1) / 2). The n parameter goes away because buf holds exactly p.length elements and its size is the length. I'll confirm buf is sized to p.length so the caller change to lineMedian(buf) keeps the same span. I can also drop the limits include, since the NaN now comes from ArrayOps.

There is one difference to watch. The old code compacted finite values in place even when blanks were present. The new path copies them and leaves the buffer untouched. Only the all-finite case reorders values, and nothing reads buf after the call, so that's fine. Tests should pin down three cases: a line with one NaN gets the same median as that line with the NaN removed, an all-NaN line gives NaN, and a line with no blanks gives bit-identical offsets to before.